The SMTP and POP3 line reader treats a bare CR as a line end. A client sending "MAIL FROM:<x>\rBcc: y" therefore gets the text after the CR read as a second command. Only CR LF or LF should end a command line. A line holding a bare CR should be refused whole, as NUL-bearing and over-long lines already are, and still get a reply.

Today the line reader ends a line at a CR followed by a non-LF byte, so "a\rb\n" comes back as two lines. "a\r\r\n" comes back as "a" plus an empty line. The SMTP session refuses only over-long lines (n == kReadLineTooLong) and lines where SMTPLineHasNul is true. The POP3 session does the same check with its own memchr. I want the reader to keep a bare CR inside the line and end lines only at LF or CR LF. Backspace must never erase a bare CR. After an over-long line's cut, the CR LF must still end the refused line.

Both sessions need one shared predicate, CommandLineRefused, covering cut, NUL and bare CR. It replaces SMTPLineHasNul and the inline POP3 check, and its test moves out of the SMTP command test into the socket wire tests. Whether a line is refused must be decided before the command lookup. That lets me cut the buffer at its first CR, so the trace shows only the text before it. POP3 still keeps password-bearing lines out of the trace.

Tests should pin down that a refused MAIL sets no sender, so a following RCPT gets 503. A doubled "CHPW abc\rdef" must not change the password. Line ends split across reads must still end lines.